When a table is unloaded to delimited text, a CHAR column whose byte is a blank, a tab, a double quote or one of the delimiter characters is written bare and trimmed. That row does not load back as it was. Each CHAR value should be written so that reloading the file gives the same byte.

Today text_element sends every column that reaches its last step through trimmed() and, only for DOZ_T_STRING, through string_field. A DOZ_T_CHAR holding ' ' loses its blank and comes out empty. A CHAR holding the delimiter or a tab splits the field. A lone '"' starts a quoted field on load. The reader is gaining a rule that inside quotes a CHAR field takes whatever stands there, so quoting is the right way to protect the byte. Trimming and the general text quoting are both the wrong tools for a single byte.

So for a CHAR with a non-NUL byte, I write the byte itself. I quote it when it is a blank, a tab, '"', or any character of w.request->delimiter. The delimiter can hold two characters, and I bound it with strnlen against its size, so memchr tests each one. A quote becomes """" (an open quote, a doubled quote, then a close quote). A NUL byte still takes the old path. Tests should unload and reload CHAR columns holding ' ', '\t', '"', ',' and each character of a two-character delimiter, and check that the byte comes back the same.